Downloads misbehave around the end of a sub-task and around pauses, stops and shutdown. A part fetched twice after a pause can write into a file that was already renamed into place. The write then fails with an error. A worker for a task that is pausing, stopping or being deleted can create a fresh temporary file after the old one was removed. A late worker for a completed sub-task can do the same.

A failed disk sync can later be covered by a sync that succeeds. A long sync holds up the final rename. Cancelled reads at shutdown are logged and reported as failed downloads. All of this should stop quietly.

Today each shared temporary file has a `std::shared_mutex`. Writes and syncs take it shared, and closing and renaming take it exclusively. `SyncThrough` calls `SyncData`, which runs `fdatasync` with the shared lock held, so a rename or release waits for the whole sync. Initialisation goes through one global `g_initMutex`, so slow opens on unrelated files queue behind each other. The registry is a set of namespace-scope globals. A worker still running at exit can release its file after those globals have been destroyed.

The visible failures come from the ends of a file's life. After `FinishRename` closes and moves the file, a worker still on the same range calls `WriteAt` on a closed file and reports a write error. `Attach` creates a registry entry for any known task, whatever its state. A worker of a paused or deleted task therefore reopens with `kOpenAlways` and recreates a temporary file that was just removed. A completed sub-task gets the same treatment. The sync path has a subtler fault. The kernel reports a writeback error once per open file, so a later `fdatasync` can succeed even though earlier writes were lost. Our `syncedSequence` would then vouch for them.

My plan is as follows. I switch the file lock to a plain `std::mutex`. The file system serialises writes to one file anyway, and a waiter should sleep. A `finished` flag, set under that lock after a successful move, makes `WriteAt` return `fileFinished` instead of writing. A sync that arrives after the rename returns true. For the sync itself I take the lock only long enough to `DuplicateHandle` and then run `fdatasync` on the copy. Writers and the rename go on meanwhile, and closing the original leaves the duplicate valid. On failure I record `failedThrough` as the write count taken before the sync. `IsSynced` and `SyncThrough` then refuse any sequence up to that point for good. I considered keeping the shared lock during the sync, but that still blocks the rename behind the slowest disk.

`Attach` now checks the task state with `AcceptsWriters` (Waiting or Working) before making a new entry for a writer. It reports `Finished()` when it refuses. Init moves to a per-file `initMutex`. `InitFile` sets the path first. For `kFinish` it does not open the file when one exists, and it fails when a non-empty file is missing, since otherwise the result would be zeros. Only an absent empty file is created, and then closed again. A writer on a completed sub-task marks `completed` and gets no file. The registry becomes a leaked function-local static so release at exit stays valid.

Other files change with this. `CTovuFile::SyncData` gives way to `DuplicateHandle`. `WrittenPart` gains `fileFinished` and `CTaskFile` gains `Finished()`. The download worker treats a finished attach or write as success. It also stops reporting cancelled reads and won't start retry copies during HTTP shutdown. `CreateDirectories` must keep the error from `create_directories` rather than let `is_directory` overwrite it.

Tests should pin down several cases. A write after `FinishRename` returns `fileFinished` with no bytes written. `Attach` for a paused task returns false with `Finished()` true and creates no file. A writer attaching to a completed sub-task leaves the disk untouched. Finishing a missing non-empty temporary file fails, while a missing empty one is created. After a failed sync, `IsSynced` stays false for the covered sequences even once a later sync succeeds. A long sync no longer delays the rename. A file in the way of a folder still yields EEXIST.